Several graphics test files each set up their own Direct3D device on a 16×16 32-bit memory target. Each one creates the device, publishes it as the global DirectDraw and Direct3D device, reads back a pixel's colour, and tears everything down. These copies have already drifted apart. Some tests clear the texture on teardown and some do not. Some publish only the DirectDraw global. I want a single shared setup that every Direct3D-backed test uses, so the tests behave the same way and a future change to setup only has to be made once.

The texture layer test fixture is one of these copies. TextureLayerTest derives from testing::Test. Its SetUp creates the DirectDraw side of a Direct3DDevice, makes a 16×16 MemorySurface in the 32-bit display format, and attaches the device to it. It holds the device, the target, and ScopedGlobal wrappers for both DirectDrawDevice and Direct3DDevice. Its TearDown clears the texture, releases the device and frees the device list. It also has a Shown(x, y) helper that copies four bytes from the target and masks off alpha. The WGX layer test and the D3D sprite test have almost the same code, but they differ in small ways: the sprite test has no Direct3D global, and the WGX teardown skips SetTexture(nullptr).

I plan to make the fixture header the single source of this setup, and have TextureLayerTest derive from its Direct3DTarget. That base does the same SetUp steps and includes SetTexture(nullptr) in its TearDown. It also provides Shown with the same alpha-dropped result, publishes both device globals, and adds DrawOne and a TrigTables scope. I prefer inheritance over a free helper function because gtest fixtures already work this way, and the existing tests refer to device, target and Shown by those names. TextureLayerTest defines no SetUp of its own, so it needs no call to the base.

After the move, this file keeps only Colour and Paint. Its includes shrink to match: memory, global, direct3d_device and render_list are dropped and the fixture header is included instead. cstring stays, in case the tests still use memcpy. The existing tests should keep passing unchanged.